The print window can now print the calculation's calibrations, but the screenshot tour has no picture of it. The demo data has no calibrations built the way the calculation builds them. We need demo calibrations of Zn, Cd, Pb and Cu on three emulator standards (5, 10 and 20 µg/dm³) so the tour can show the print window in "Calibration".

DemoCalibrations::build currently fills the calibrations host and makes sure the DrinkingWater statistics record is saved. Nothing in it yields TSingleCalibration objects to hand to TRepForm::setCalibrations. PrintHost builds its calibrations with BuildCalibration over the calculation's checked curves, so I'll build the demo ones the same way. I take the Standards curves at 5, 10 and 20, set them on a TConcCalculation, select method 4 and recalculate. Then I call BuildCalibration once per element row, so the demo matches what "Save calibration" would store. That is better than assembling calibrations by hand.

The catch is lifetime. TRepForm says the curves a calibration points to must outlive the window. These standards are local, so I keep them in shared_ptrs. In each calibration's Curves I swap any pointer that matches one of them for the owning shared_ptr, so the calibration keeps its standards alive. The screenshot tour then calls threeStandards(DateTime::now()) and grabs print-calibration.png. A test should check one calibration per element, each with three curves that stay valid after the function returns.